Today the Connection can only run SQL text through Execute, which rewrites it. There is no way to run a statement in the engine's own dialect with "?" placeholders bound to values. Callers need this to pass values without splicing them into the SQL text, and they need row counts or a result set back just as Execute gives them.

Connection::Execute wraps the engine call in Guard, fills recordsAffected, and hands any cursor to a new Recordset through AttachStream with the statement's SQL. That SQL is what lets a forward-only recordset restart: MoveFirst runs the query again when it has moved past the start. Engine is gaining a virtual ExecuteParams that takes the SQL and a vector of Variant params. Its default raises, and SqliteEngine overrides it to bind each value by position. I mirror Execute for it: run the call inside Guard, write affected into the caller's pointer only when one is given, and return nullptr when no cursor comes back.

The catch is the stream's re-run. The params are not kept, so running the SQL again with no values bound would be wrong. I therefore pass an empty sql to AttachStream. MoveFirst then raises "The rowset cannot scroll backwards." when sql_ is empty and it has to restart. Tests should check three things: a parameterised SELECT returns bound rows, an UPDATE reports its affected count, and MoveFirst after a forward step raises rather than re-running the query.